Points on the psychrometric chart can't be handled directly today. Users have to go through the Points window to move, rename, delete or build a process from a point. They want to drag a point's marker on the chart and have it, and everything derived from it, follow live. They also want a context menu on a marker. The whole drag must undo as a single step, and a drag can be cancelled to put the point back.

Right now MainWindow has docks for points and data, and ScheduleUndoStep queues one undo step per action unless a design is being applied or a step is already pending. A drag, though, changes the design on every mouse move. Each move would schedule its own step and fill the history with intermediate positions. So I'm adding a draggingPoint_ flag that ScheduleUndoStep also checks. The drag then becomes one step, taken when EndPointDrag finishes it. Presumably that is done by clearing the flag and scheduling once when keep is true. BeginPointDrag saves every point's state in dragFrom_, so cancelling restores them all. I save all of them rather than only the dragged one because other points may be made from it. The chart wiring lives in a separate source file and is hooked up from the constructor through WatchPointsOnChart. The "Forward process from it…" action is a settable callback, so whoever owns process building can plug in later. Until then it falls back to selecting the point in the Points window.

Repainting the whole chart on each move is probably too slow. Only the points and the layers over them change, so I paint the chart and the lower layers once into dragBase_ and draw each step over a copy of it. Tests should pin down a few things. A kept drag produces exactly one undo step. A cancelled drag restores every point and adds no step. Derived items follow during the drag. DraggingPoint goes back to false afterward.